A late-payment statement can list row interests that add up to one cent less than the interest total printed below them. A reader checking the email by hand sees numbers that do not add up and has no explanation. When the rows and the total disagree, the statement text should say why, so the figures read as deliberate and not as an error.

StatementText writes each period row with its interest rounded to the cent. It then writes the interest line and the sum, both taken from the calculation's written fields. The total is the exact, unrounded sum of the periods, rounded once at the end. So when several rows each lose a fraction of a cent, the rounded rows can fall short of the total. I don't want to fudge a row, such as pushing the difference into the last one, or to rebuild the total from the rounded rows. Either way the statement would no longer match the amount the calculation actually produces. It is more honest to keep both figures and add one sentence after the rows, only when they disagree.

The check belongs where the Statement is built. There I compare the sum of the rows, each rounded to the cent, with the total interest, which is the running total minus the capital, also rounded to the cent. When the total comes out negative no total is shown, so no note is needed either. StatementText then prints the note just before the interest line. That cent rounding already exists as a local helper in the ledger code and should be shared rather than duplicated. The ledger probably wants the same note.

The test should pin down a real mismatch. I'll use an 8-point late-payment claim on 10.000 from 31/05/2024 to 28/02/2025. Its rows are 102,74, 617,53 and 180,23, which add up to 900,50, while the interest line shows 900,51. The note must sit between the last row and that line. Existing cases whose rows already add up should probably keep their text with no note.